The frame-dispatch fuzzer feeds arbitrary frames to a logged-in phone's dispatcher, but the charge records only ever reach a link with no charge handlers attached. The PBX's charge replies therefore go unexercised. The fuzzer should also deliver those records to their container, sometimes with the per-account-code mode set, so that the decoding and storage paths get coverage.

Right now the fuzzer builds a Sink and a LinkClient, sets the link state (ownId 0x0010, versions 2 to 4) and sends each cut frame to DispatchFrame. The charge handlers are never registered, so charge frames probably fall through unhandled. The app and the CLI now register them with RegisterChargeHandlers on a CChargeInfo, a CChargeData and a CExtInfo, so the fuzzer should do the same. Those three objects have to be constructed before the link, because the handlers point at them and they must outlive it. Registration on a fresh link should never fail, so I trap on failure rather than ignore it.

Account codes are a distinct path: the records are stored under the code as a plain extension, the own-id rule. To reach it, I take the low bit of the first byte. When it is set, a ChargeQuery requests kPerAccountCode with an empty list. Nothing is connected, so nothing is sent, and only the stored mode matters. The test should pin down that both modes survive arbitrary record frames without crashing.